Header and body files of spooled messages are read whole, line by line, with no limit. A writer that leaves a huge subject or a huge body in the spool can make the scanner hold all of it in memory. Such messages should be kept unsent, with a clear reason in the activity list and in the parked message's reason file: a header line over 64 KB, a header over 1 MB, or a body over 1 MB. Messages within these limits must still go out.

Today the message processor reads the header and body with spool::read_lines, which is built on std::getline. The name check in names_in_use does the same, and the overlay command reader calls std::getline directly. So a line's length and a file's size are bounded only by what is on disk. I want a header reader and a body reader that stop at fixed limits. They read each line through a bounded line reader, allowing two bytes more than the limit, so an over-long line shows up instead of being cut silently. The CR is stripped before the length check. The running total counts two bytes per line end and is compared against the limit plus two, so a body of exactly 1 MB still passes. Past a limit they throw a dedicated exception type whose text is the reason.

In run(), that exception is caught before the generic catch(...). It writes " reason, messaggio non inviato: base" to the list and fails the outcome with the reason, so the parking path records it in motivo.txt. In names_in_use the existing catch simply means an oversized file names nothing more. The overlay loop switches to the bounded reader too. I still need to check how print files are read and that activity lines keep their fixed length. The test should cover a 100 KB subject and a 2 MB body, both parked with their reasons and with the reason placed right after "motivo=". A 900 KB body line must be delivered intact, and a print file holding one 3 MB line must end with " Ultima riga  ppp" without any activity line going over 1000 characters.